The Python extension module does not yet register the deck, entity, keyword, file and parse_deck bindings; their calls are commented out in the module init. Python users therefore cannot parse a deck or reach its entities, keywords and files. Those five should be available from the module, and workspace can wait.

In the NB_MODULE init for _tarvex, the binders run in numbered order, 21 Cmp and 22 Severity, then 29 resultant. Entries 23 through 28 (Deck, Entity, Keyword, File, parse_deck, Workspace) are commented out. I am enabling 23–27 and leaving bind_workspace commented, so only the workspace binding stays off. The support these binders depend on is landing in other files. schema_from_args moves up next to table_to_pydict, parse_standard_f64 gives strict decimal parsing for field text, set_data_line_field handles single-field edits, and for_each_data_line and data_line_at walk data lines while skipping '$' comments. The binder functions need to be declared where this file can see them, and that still needs a look.

Order matters because nanobind has to know a type before any signature that uses it. That is why Deck, Entity, Keyword and File get registered before parse_deck, which probably returns them. Tests should import the module, parse a small deck from Python, check entities, keywords and data lines (comment lines skipped, blank cards kept), edit a field, and make sure Workspace is still absent.